Exporting a run with a great many ports and log lines is far too slow, and it builds the whole record in memory before writing it out. A forged result document that lists hundreds of thousands of ports can stall ingest. The JUnit and JSON exports should stream to an output and scale with the run's size. Their output should stay the same.

Today ExplainingLines scans every failure line for each port. So a run with many ports and many lines costs ports times lines. The exporters then build the whole JSON or XML string before anyone writes it. My plan is to add stream-writing entry points, WriteRunJunitXml and WriteRunJsonRecord, taking an std::ostream. I would keep RunJunitXml and RunJsonRecord, probably as thin wrappers over a stringstream, so current callers keep working. I also want an Explanations class that indexes the failure lines once, into a map from the port or family tag to line indices. ForEach then returns a port's lines in log order through a callback. I prefer that to returning vectors, because the writer can emit each line straight into the stream.

The JSON writer goes through a JsonStream and writes members in key order, to keep the bytes the same as the old json dump. ForEach has to merge the port's own lines with its family's lines and skip duplicates, so the order matches ExplainingLines exactly. The parser side has related quadratic spots, the AT answer lookup and MarkIntermittent, which I would fix alongside. The tests should check that the streamed output equals the old output on the golden logs. They should also check that a forged document with a huge port list is still stored with its verdict.